The MPI simulator and the serial simulator each spell out the whole run step by step: read parameters, load inputs and loss grids, check memory, get the calculation order, open the rainfall, set up states, open outputs, route, publish, and report the budget. The MPI version repeats that order with its own additions in between. Any change to the steps has to be mirrored by hand in both programs, and the two must stay byte-for-byte identical in console text and files. The MPI program should run the same single run as the serial one and add only what distribution needs.

Right now `simulateOnRanks` builds a `RunSequence` and calls every step itself. Each status up to opening the outputs, apart from the folder check, is wrapped in `agree(world, …)`. Rank 0 alone maps rain ties, obtains the order and reads the start state, and `broadcastRainTies`, `broadcastOrder` and `broadcastStartState` then pass these on. The function partitions the plan with `partitionByDrainage`, hands `cellsOfRank` to `setUpStates`, and uses `agreeOnLeader` to check the output folder and to publish. It builds `CutEdges` and a `Distribution` whose agree lambda sets a `writeFailed` flag, so that a routing failure can call `endEveryRank` while a write failure is returned. Finally it gathers final states and budget volumes to rank 0. All of this copies the order of the serial driver, which is the real problem: two hand-written sequences that must never drift apart.

My plan is to have both drivers run one simulation object, whose run is `initialize`, `advance`, `finalize`, and to let each program plug in through a hooks interface at the run's fixed points. I could have kept `RunSequence` and only factored out helpers. That would still leave the step order written twice, so I prefer hooks. For MPI, an `MpiHooks` class answers `leads()` with rank 0 and forwards `agree` to `runoff::agree`. It maps `shareRainTies`, `shareOrder` and `shareStartState` onto the existing broadcasts. `cellsRoutedHere` computes the partition and returns this rank's cells. `outputMakers` builds the `OutputShare` and the parallel makers. `remoteTasks` builds the `CutEdges`, and `gatherStates` and `gatherBudget` do the two gathers.

State that the old function kept in locals now has to live in the hooks object. The partition is made in `cellsRoutedHere`, but `outputMakers`, `remoteTasks` and both gathers need it later, so it becomes a member. `ownersOfCells` needs the plan, so I keep a pointer to it. That is only valid while the simulation is alive, and the gathers run during `finalize`, so that holds. `CutEdges` is built late and must outlive routing, so it sits in a `unique_ptr`. The hooks object is declared before the `Simulation`, which means it is destroyed after it. The partition code moves to `runoff/routing/partition.h` so the library can name the `Partition` type.

The `writeFailed` flag goes away. A routing failure now reaches `routingFailed`, which calls `endEveryRank` straight away, because other ranks may be blocked on this one's messages. A failure while writing a window is still agreed by all ranks and comes back from `advance`. The exception handlers around routing stay as they are. `finalize` replaces the tail of the old function: finishing outputs, gathering, publishing and the budget report. I still need to confirm inside the simulation that the folder check and the publish are done by the leader and then agreed, as `agreeOnLeader` did. I also need to confirm that the state gather runs only with `stateOut`, the budget gather only with `waterBudget`, and that only the leader reports the budget. If any of these drifted, one rank would block in a collective call that the others never make.

The serial driver gets a matching hooks class that only adds the NetCDF maker. Its file order now comes from `selectedInFileOrder` on the run's inputs instead of a parameter. I should also tidy the long `simulateOnRanks` call in `main`.

Tests should pin down that console text and every output file are byte-identical between the serial program and the MPI program for several process and thread counts, with and without a restart state and a water budget. They should also check that a routing failure on a non-zero rank ends every rank with one line and exit status 1, that a write failure ends the run cleanly with status 1, and that no file is left under its final name in either case.